A speed button can get stuck looking pressed. If I press it, drag off and release, a button that isn't latched down keeps its sunken look. Releasing a different mouse button during a left-button press also ends the press early. Release should restore the correct look and only respond to the left button.

MouseUp returns early only when dragging_ is false, so a right or middle release also clears dragging_ and runs the release logic while the left button is still held. The left release that comes after is then ignored. I'll add a check that button is mbLeft to the early return. MouseMove and MouseDown still need a look to confirm they also treat only the left button as the drag.

In the fallback branch, state_ is set only when down_ is true. That is the branch taken when the earlier condition fails, probably a release outside. A button that is not latched keeps whatever pressed state MouseDown or MouseMove gave it. I'll have that branch always set state_: bsExclusive when down_ is set, bsUp otherwise, and always call Invalidate so the button repaints. Tests should cover three cases. A left press dragged outside and released ends in bsUp for a non-latched button and bsExclusive for a latched one. A right release during a left press leaves dragging_ true. The later left release still completes the press normally.